When a scan of many areas ends, the run waits until every message of the last batch has been marked in its own file before it goes on. The exports of that batch are already on the disk and recorded by then, so the waiting only slows the rest of the run. The marks should go on while the run continues, and be completed before the next message base access and before the run ends. Failures should still be reported.

Right now ScanAreas finishes with EndMarks, which finishes marks_ in place. It waits for every file mark of the last batch, releases marksHandles_, and closes the links' packets. Once the batch's exports are synced and its record is written, though, the marks are safe: if the run is killed, the next one makes them from the record. So I want a HandOnMarks that calls marks_->EndWalk to get the sync result and passes marks_ to the outlet's MarkOn. The run then finishes them before its next message base access and in EndRun. HandOnMarks returns only whether the walk ended well. Failures of those last marks are reported by the run, and the header comment should say that. EndMarks stays in place, probably for the single-area path.

Because the marks can outlive this TAreaScan, any release callback that captures this would dangle. The one in Walk that closes a held base and gives back kBaseHandles has to capture openFiles_ by reference, not this, and the new callback that frees marksHandles_ works the same way. I still need to check that the budget is owned by the outlet or engine, so that it outlives the marks. With no marks_, HandOnMarks just returns true. The unit test should check that the marks are handed on exactly once and that Finish succeeds. A ScanArea test should check that EndWalk leaves the exports synced, the record whole, and the engine settings restored, both with and without a commit at the last message.